When GStreamer stalls after a seek, the player gives up: once playback has stood still for a second before a pause mark, it simply pauses there, short of the mark. The listener never hears the stretch they asked for. Stalled playback should be recovered instead, so that it carries on from where it stalled and still pauses at the mark. Playback should also never land before the sought position.

Today onPauseTimer treats a pause mark as a deadline. If playback stands at the same position for stalledAfter (1000 ms), it takes that as a stall and pauses on the spot. That fits the old test, which checks that the pause comes within about 2.3 s of wall time. But that check lets a stall end the stretch early, and it says nothing about a seek that gets lost. I want stall handling moved out of the pause timer into a separate watchdog. A 250 ms timer, watchPlayback, notices playing playback that has stopped moving and calls reopenAt, which builds a fresh player at the stalled position. So replacePlayer gets split, and createPlayer makes the QMediaPlayer and its output without resetting failure or duration state. moveTo calls forgetStillness so a fresh seek isn't mistaken for a stall. The pause mark must survive the reopen.

The test drops the wall-clock bound, since a reopen takes real time. It pins down what the user notices instead. While waiting for Paused, it tracks the earliest currentPosition it sees, and that must stay above from - 0.1. A lost seek would show playback continuing from where it was or from 0. The held position must still fall in [from+0.4, from+0.8). Both the playing case and the case where the file has already run out go through this loop.